Reading a local variable and loading a small whole-number literal are among the most frequent things the emitter does. Today every such read goes through the full reference recording and initialisation checks, and every instruction write goes through the general room-reserving put. The common cases should emit with far less work, with unchanged output, diagnostics and source maps.

Right now emit_variable_read always calls add_reference and check_variable_initialized and then emits through instr, which reserves room in the chunk before writing. A small-number literal already has a known pool entry, but its Constant still goes through instr, and tokens.end walks the long-end path when needed. Each of these steps is an out-of-line call on a very hot path. I want one path that calls nothing but source_map. That means a chunk-side check that room is already there, plus a write that skips reserving. In the emitter I add an instr_in_room helper next to instr, and I split the variable read. The fast read applies only when report_tags is off, the variable is initialised, found.window equals window_count(), and has_room() holds. It sets used and emits Assign. Everything else goes to emit_variable_read_slow, marked noinline so the fast body stays small.

Tags matter because add_reference likely records the ReadLocal that tags report. Reads through an upvalue and reads of uninitialised variables need the old logic. The literal path applies the same idea to known small numbers whose end is stored in the token's own length column; long tokens fall back, and the slow literal path must still reuse the known entry. While I'm here, declare_parameter takes a VariableName, so the caller resolves the identifier and the internal check goes away. Tests should show that bytecode and source maps are the same with and without the fast paths, including a full code buffer, tags turned on, upvalue reads, and long number tokens.